A public draw can only name plain winners and reserves, so there is no way to announce a draw with prizes where each rank goes to a set number of winners. Announcements and results should carry the prize ranks, so that the result shows which winners take each rank. A later check against the announcement should catch a change of ranks. Files written under the earlier rule must still be read.

Today parseAnnouncement returns std::optional<Announcement> and reports a failure through a QString* out-parameter, which it has to clear first. Every caller keeps an extra local string; announcementProblem even keeps an unused one just to call splitFile. I'm adding prizes to Terms, and with them a rank line in the result format, rank.<p>=<first>-<last> then a tab and the name. That touches every reader, so I'm moving the parsers to return Expected<T> while I'm there. The value and the reason for a refusal then travel together, and the fuzzer's check that "a refusal always says why" becomes announced.problem(). Inside, parseAnnouncement still drives HeaderReader with a local problem string and turns header.failed() into a Problem.

The header comments need to say that the first line names the rule that made the file, that first-rule files are read by that rule, and that results list the ranks before the reserves. Elsewhere, Terms construction gains a prizes field. The seed-mismatch message can't hard-code lines 1–9 any more, because prize lines shift the count. Writer and verifier should share one way of producing the drawn lines. announcementProblem should compare the prizes too. Tests should round-trip an announcement with prizes, read a file from before the code line existed, and reject a wrong rank line.